The record, run and xy option parsers each carry their own copy of the „…“ quoting helper and of the whole-number check, and the copies already differ slightly. Error messages and number parsing should behave the same in every subcommand, with one place to change them. For users, `--sweeps` should keep accepting only whole numbers from 1 upward.

Today this parser has its own `Quoted` in an anonymous namespace and parses `--sweeps` inline with `std::from_chars` into a `long long`. It rejects the value when there is an error code, leftover characters, or a result below 1. The run options file has its own `WholeNumber` and a `Quoted` outside the anonymous namespace. The xy parser has a third `WholeNumber` with an extra `text.empty()` check. That check does not change anything, since `from_chars` already fails on empty input. I want one shared `Quoted` and one `WholeNumber` returning `std::optional<std::int64_t>`, declared somewhere all three files can include. Each file then drops its local copy and its `<charconv>` include.

For `--sweeps` I call `WholeNumber` and keep the `< 1` bound and the same German error text. `from_chars` rejects leading whitespace, a leading `+` and overflow, the end check rejects trailing junk like `3x`, and that behaviour stays the same. I still need to check that the type of `sweeps` takes an `int64_t` without narrowing. Tests should reject `0`, `-1`, `3x`, an empty value and an overflowing value with the quoted message, and accept `5`.